Several spreadsheet tests each build workbook number formats with the same hand-copied lambda. A second test already repeats it word for word. The tests should share one helper for making a number format on a workbook being written, so the setup is not duplicated.

Today WriteSampleWorkbook builds its number formats with a local lambda that calls workbook_add_format and format_set_num_format and returns the new format. The LibreOffice test copies the same lambda verbatim. I want a single function in the shared test header that takes the workbook and the format code and returns the lxw_format. That means the header has to include xlsxwriter.h so lxw_format and lxw_workbook are declared there. I'm keeping the small `format` lambdas at each call site and having them forward to the shared function, so the many format("...") calls stay as they are.

I'm not moving this into the templates' FormFormat. That one sets the form font and size and has nothing to do with number codes, so the test helper stays in tv::test. Behaviour shouldn't change: each call still adds a fresh format to the book, just as the lambda did. The existing tests should still pass unchanged, with dates like "dd.mm.yyyy" and "0.00" still read back as before. Other tests may repeat the same lambda and would probably benefit from the helper too; that needs a look.